The peer-intake estimate of what the peer's program has read goes wrong when a step of its reads is sampled while still open. The sender has not filled that room yet, and the step is wider than the buffer size learnt so far. The estimate then falls back by the excess and stays low. Such a step should count as read however wide it is, because catching it open is only a matter of timing.

Today `PeerIntake::taken` takes the read amount as the window's right edge less `buffer_`. It learns `buffer_` as the largest window ever seen, unconditionally. Consider a receiver reading in steps larger than the handshake's window. When a reading lands right after the window was closed, just as the program freed a step and before the sender filled it, the whole step shows as open window. `buffer_` jumps to that width, so the count drops by the difference, and that drop carries into every later reading. The code already has the right tool for this moment. The `was_closed` test (last window at most a quarter of `buffer_`) feeds the move judgement, which splits a large edge move into pace-explained reading and buffer growth. But that test is only computed inside the already-started branch, and it never gates the buffer learning.

So I'll compute `was_closed` up front and let it govern both the move judgement and the buffer learning. A window seen right after a closed one then does not raise `buffer_`, and any real growth is left to the move judgement. Because `buffer_` can now be smaller than a live window, edge less buffer could exceed what was acknowledged, so I'll cap the result at `acknowledged`. The header comment needs the exception spelled out. The test should feed 96 KiB steps against a 64 KiB learnt buffer, with one step caught open, and check that the count holds rather than losing 32 KiB.